An ini file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those bytes stay glued to the first line, so the first section is not recognised. The file should read correctly and be written back with its mark intact. Window placement points and rects should also support equality comparison.

Right now IniFile::Refresh reads the file in binary, line by line, into lines_. Nothing strips the three BOM bytes, so they stay at the front of lines_[0]. Trim only removes spaces and tabs, so the first section header probably never matches. I could make Trim or the section matching skip the mark. But then every lookup would have to know about it, and Store would still write whatever lines_[0] holds. It is cleaner to strip the mark once when loading, remember that it was there in a mutable bom_ flag next to loaded_ and stamp_, and have Store put it back in front. The flag is mutable because Refresh is const. It must be reset on every reload, so a file that has lost its mark does not get one again. An empty file never sets it, and a file that holds only the mark leaves an empty first line.

Separately, I am giving WindowPlacement::Point and Rect defaulted operator==. Callers probably want to compare placements field by field, for example to skip rewriting one that has not changed. Defaulted comparisons need C++20, so I still need to check that the build uses it. Tests should cover three cases. A file with a BOM must expose its first section and keep the mark after a store. A file without one must not gain a mark. Points and rects must compare equal exactly when all their fields match.